When the program dies without its normal shutdown, for instance from a kill or from a plain SIGTERM, the private folder that holds its map pages stays in the temporary directory. Nothing ever removes it, so such folders pile up from run to run. At start, the program should remove the page folders that belong to the current user and whose run no longer exists. It must never touch another user's folder or the folder of a run that is still alive. SIGTERM should also end the program normally, with exit code 0, so it can clean up after itself.

The page folder is made once per run, and again whenever it was deleted or loosened meanwhile, and removed when the run ends normally. A kill skips that cleanup. A SIGTERM probably does too, because the default action ends the process by the signal, which QProcess reports as a crash exit rather than a normal one. Cleanup at exit cannot cover a process that is killed outright, so the leftovers have to be swept at the next start. The simple sweep would delete every orvalis-<user>-* folder in the temporary directory, but that would also wipe the folder of another instance running at the same time. I will instead mark each folder with a file named by PageFolderMarker() that records the process that made it. The sweep removes only folders that are private to us, carry that marker, and name a process that is gone. Folders without the marker, and folders that are not ours, stay where they are.

For SIGTERM I want to turn the signal into an ordinary quit, so the page folder is removed on the way out and the exit code is 0. The handler probably has to do no more than wake the event loop, since almost nothing else is allowed inside a signal handler.

The desktop test needs a process id that is certainly dead. It gets one by forking a child that exits at once and waiting for it. It then builds a 0700 folder under a private TEMP, named with CurrentUserName() and holding the marker with that id, and starts the app offscreen with TEMP pointing there. The test expects the folder to be gone within the wait. After that it sends SIGTERM and expects a normal exit with code 0. I should confirm that the app takes its temporary directory from TEMP.